The picture box's paint code switches on bare numbers for its display modes. It uses 1 for tiled and 2 for centred, and only the extra cover mode has a local name. Other units have the same habit with input modes, dialog kinds and border styles. Each unit also carries its own hand-written factory function that only forwards its arguments to a constructor. The numbers are hard to read and easy to get wrong. Display modes should be referred to by name, the same way across units. Each unit should be registered without repeating the same boilerplate.

Today PictureView::paintEvent switches on displayMode with literal cases 1 and 2. The file-local kCoverMode = 3 names the avatar-menu fit, which scales smoothly to cover the box with aspect kept. pictureFor repeats the literal 2, beside kCoverMode, when it decides whether the whole picture must be decoded (centred or cover) rather than just the part that fits the client. The rest of the project is moving to shared named constants, for example kInputWholeNumber, kFontDialog and kBorderNone. So I switch to kDisplayTiled, kDisplayCentred and kDisplayCover, which probably live in a shared header that still needs a look to confirm the values. Tiled must stay 1, centred 2 and cover 3, because these values come from layout data. Renumbering them would silently change how existing forms draw.

I move the explanation of the cover mode onto its case label. It now reads as the one mode beyond the laid-out ones rather than as a loose constant. The default branch and the covering/CentredRect helpers are not touched. Both uses in pictureFor and paintEvent must switch together, or the decode-whole decision drifts from the drawing.

MakePicBox only forwarded to std::make_unique. I replace it with kPicBoxFactory = Construct<PicBoxUnit>, matching the other units. The registration table that used to call MakePicBox must be pointed at the new constant, and its header declaration needs updating. A test should render a picture box in each mode and check that centred and cover still decode the full image. It should also check that a form creating a picture box still builds one through the factory.